A widget hosted in a simulated status bar button does not get its repaints onto the desktop's painted screen. The button's container is never shown, so what it hosts cannot ask for repaints through it. For example, the divider glyph's fading opacity never reaches the screen. Hosted widgets should repaint the simulated menu bar the way they would in a real window, and still lay out when the item's frame changes size.

Right now SimStatusBarButton's container only gets WA_DontShowOnScreen and is never shown. That is why fitContainer, after resizing, builds a QResizeEvent by hand and sends it so the hosted widget lays out. It skips all of this when the rounded frame size equals the old one. A hidden widget also drops update() requests, so a hosted widget that repaints itself, such as a glyph animating its alpha, never prompts the desktop to paint it again. I could keep faking events, but repaint requests can't sensibly be forwarded by hand. The simpler fix is to show the container. WA_DontShowOnScreen already keeps it from becoming a real window. Once it is shown, Qt delivers resize events and forwards update requests itself. fitContainer then only needs to resize to the rounded placement frame. Resizing to the same size is probably harmless, since Qt doesn't send a resize event when nothing changed.

With the container shown, the hand-built event and the QCoreApplication and QResizeEvent includes can go. The desktop test's passTime has to advance virtual time in frame-sized turns and process Qt events between them. Otherwise queued update requests land only at the end. A test should record the glyph's opacity at each screen paint during a collapse and check that intermediate values appear. That shows the repaints actually reach the screen.